When a page's web process dies, because it crashed or was killed for using too much memory, the window keeps showing the last frame, but nothing is alive behind it. Scripts stop, key presses go nowhere, and text cannot be read. The user is left with a frozen-looking window and no hint of what happened. The view should recover by itself and load what it was showing again. It must not fall into a reload loop when a page kills its process every time. A shutdown the program asks for itself should be left alone.

Right now build_window wires up "create", "event", "load-changed" and "load-failed" on the view, plus the navigation guard, and nothing listens for "web-process-terminated". So when WebKit loses the page's process, nothing in this file reacts, and the view keeps its last picture with no process behind it. The fix is to connect that signal and have the handler load the page again. For the address I use record.committed_uri, run through backend.canonical and parse_address. If that doesn't parse, for example when nothing was committed yet, I fall back to record.settings.start_address. The load goes through backend.load_canonical so it follows the normal load path and doesn't call WebKit directly.

Two cases need care. The first is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. That means the program ended the process itself, and its own load follows, so the handler must return without doing anything. The second is a page that crashes its process every time it loads. Retrying without a limit would spin forever. I keep the monotonic time of the last recovery in a new optional field on ViewRecord, process_reload_at. If the previous recovery was less than ten seconds ago, the handler leaves the view as it is. I picked a time spacing over a retry counter because a counter would need some rule for when to reset it, and a time check resets on its own.

Tests should check that a crash or memory kill triggers one reload of the committed address, or of the start address when none was committed. A kill done through the API must trigger nothing. A second death within ten seconds of a recovery must not reload, while one after that spacing must.